Every window test program repeats the same setup: it makes a temporary folder, checks it, points configuration and the working folder at it, and some also open the SQLite measurement database there by hand. This boilerplate should live in one shared place so each test's initTestCase stays short and consistent.

Today the playback test keeps a QTemporaryDir member. In initTestCase it checks isValid() and passes path() to the free helper useSandbox. That helper sets XDG_CONFIG_HOME, changes the current folder, and turns on the appPlayRecord and appZeroOffsetAngle settings. The scan, tuning and view tests do exactly the same. The measure and live tests also add Qt's default QSQLITE connection on laserData.db in the folder. Because the validity check and the helper call are separate steps, a test could forget the check. The helper is also not tied to the folder it configures.

In the shared header I plan to replace useSandbox with WindowSandbox, which derives from QTemporaryDir. Its enter() returns false when the folder is invalid and otherwise does what useSandbox did. A separate openDatabase() opens the default connection, since only some tests need it. Deriving from QTemporaryDir keeps filePath() available, and the playback test uses it for its "bags" folder. I drop the per-file QTemporaryDir includes, and the QSqlDatabase include where nothing else uses it. The header now includes both. The existing tests should keep passing unchanged, which confirms the setup behaves as before.